In the print preview, which records the page and then shows it smaller, thin lines of the picture drop out or vanish, so the preview looks broken or incomplete. Every line should stay visible at least one device pixel wide at the final preview scale.

Today CScreenDC::DrawDeviceLine works out the pen width from the logical width times the smaller of ScaleX and ScaleY, with a floor of 1. That floor only holds at the device the picture is recorded for. A print preview records the page and then scales it down again, so a one-pixel line at page resolution becomes a fraction of a pixel on screen and rasterises to nothing. Raising the floor inside the width calculation would not help, because the later scale is unknown at drawing time. A Qt cosmetic pen can help: its width is kept in final device pixels whatever transform is applied later.

I am adding a switch, KeepHairlines, backed by a keepHairlines_ member that defaults to false. When it is on, DrawDeviceLine draws every line with a cosmetic QPen of width max(1, pen width) and returns early. That skips the solid axis-aligned band path, so end-point handling may differ from normal drawing. The preview code will need to turn the switch on. A test should check that a preview scaled well below 1 still shows each line, and that screen drawing without the switch is unchanged.